Importing a calendar or contacts file records every imported item as its own row of the import-key table, with a key text column limited to 250 characters and a stored item table and id. A large file can bring thousands of records, so this bookkeeping is heavy. I want each import recorded compactly, while a repeated import still skips everything already brought in and a failed import leaves nothing behind.

Today `ImportKey` returns the UID itself when it fits the column (ASCII, short enough, no tabs) and otherwise a "sha1:" digest. `RememberImported` writes each record as one row holding key, item table and id, batching them into EXECUTE BLOCK statements of `BlockRows` rows with UPDATE OR INSERT matching UID_KEY. `ImportedKeys` reads only UID_KEY back, so the table and id columns appear to serve nothing in deduplication. The plan keeps separate `taskKeys` and `eventKeys` lists. I would rather make the key a fixed 64-bit value: the UID decides when present, and without one the content as read, so that text changed by the Windows-1251 conversion still yields a distinct key. The plan then carries one `keys` vector, tasks first and then events. `RememberImported` packs every key little-endian into a single binary blob and inserts one row per import, stamped by IMPORTED_AT. `ImportedKeys` unpacks every row eight bytes at a time and ignores a trailing partial chunk. An empty key list writes no row. Databases that already hold the old-shaped table probably need handling in `EnsureTables`; I still have to check that.

Tests must follow. The exchange test should expect one row per import, not four. The failed-import test can no longer rely on a short column, so it creates the table with a CHECK that refuses every non-null KEYS value, and the import must still throw and leave nothing. The plan test should pin that the UID alone decides the key and that content without a UID distinguishes "Café 🎂" from "Café". The old test on UID-as-key lengths goes away.